On a scaled screen the report window doesn't scale as a whole. Its text grows with the game's scale, but the minutes chart stays at its fixed design size, so it looks small and out of place next to the text. The chart is also crowded: every bar has a full month/day label, and its caption is baked into the image at a fixed pixel size. After a refresh, the browser stays scrolled wherever it was before. The whole report should scale together on screen and stay at design size on paper. The chart should be easy to read, and a fresh report should open at its top.

Right now `WriteReport` takes a point size. The window passes `scale_.MapF(kPointSize)` and printing passes plain `kPointSize`. That size only reaches the body's font-size style. The chart's `<img>` tag always gets `kChartWidth` and `kChartHeight` (560×220), and the resource is always drawn by `MinutesChart(content, 2)`. So on a screen scaled up, the text grows while the chart keeps its paper size. The cause is that the report is parameterised by a text size rather than by a scale.

I'll make `WriteReport` take the scale factor itself, 1 on paper and `scale_.factor()` on screen. It then derives everything from it. The body font becomes `kPointSize * factor`, which moves the constant into this file as `kPointSize`, so the window no longer needs its own. The `<img>` width and height become `qRound` of the design size times factor. The resource is drawn at `2 * factor`, so it stays at twice the displayed size and remains sharp.

I prefer this to keeping a point-size parameter and recovering a scale from it. Dividing by a base size in two places would be fragile, and one factor keeps text and picture in lockstep. The header comment changes to say the document is built at factor times its design size. The window's `PrintOn` passes 1.

With the chart now able to grow, I want it to read better at any size. Each bar's label is currently "M/D", which is cramped across two weeks of slots. Instead I'll print just the day number under every bar. A second row under the first bar (`d == 0`) and under any day that is the 1st gets "N月". That way the month is always named at the start and again wherever the fortnight crosses a month boundary. If the first bar is itself the 1st, the one condition covers both cases without drawing twice.

The caption drawn inside the image goes away and becomes an HTML paragraph after the image, "橙色的一栏是今天。", in grey. It scales and wraps like the rest of the text. The section heading absorbs the "two weeks" part as "最近两周每天玩了几分钟". To make room, I'm changing the chart's design size to 520×200, the font to 11 px, and the plot rect to (10, 20, width−20, height−60). The two label rows sit at 4 and 20 px below the plot, 16 px tall each, so they end at 196 within the 200-pixel height. Dropping the y-label margin on the left is fine because the values are drawn on the bars. The window's design size grows to 620×680 so the report fits without feeling tight.

Separately, `QTextBrowser` keeps its scroll position across `setHtml`. A refresh for another child or day then lands mid-page. In `Refresh` I'll move the cursor to the start and set the vertical scroll bar to 0, which needs the `QScrollBar` include. I still need to check that `MinutesChart` sizes its `QImage` from `kChartWidth`/`kChartHeight` times factor, so the new design size carries through.

A test should pin down a few things. At factor 1 the body is 10pt and the img tag says 520×200. At factor 2 those double. The chart resource comes out at twice the displayed size. On the chart, a window spanning a month boundary gets month labels only at bar 0 and at the 1st. I'd also check that refreshing resets the scroll to the top.